Closing a month archives the player file by copying it, a block at a time, under the archive's name, and then the file stays in play. For a large player file this copying is slow and doubles the disk space the month takes. Where the file system allows it, the player file should become the month's archive without copying its bytes. Archives must stay as whole and safe as they are today.

Today the header offers only name-based helpers: CopyFileInBlocks opens the source by name under a Share, and SameContents opens both files by name. The rollover wants to hold the player file open exclusively for the whole close, so these helpers would open it a second time. I need overloads that take an already open OpenFile: one copy that reads from `from`, and one comparison of two open files. I also need a new ReplaceFileByLink that gives the open file a second name in place of `name`. It should be as safe as ReplaceFile: sync the file, link it under a free temporary name, then rename it.

I use a link rather than a plain rename because the file in play must stay until the archive is whole. The link is refused, returning false with nothing changed, when the path is not a regular file, when it is not the same file as the one held, or when its owner, group or mode differ from what a new file would get. In those cases the caller falls back to a copy. Two names on one file is only sound when nothing writes into it in place, and the header comment should say that. Tests should check that a linked archive is the same file, that a file with other attributes is copied instead, and that a close cut short and run again leaves an existing archive alone.